The kalvor .deb package's Depends field does not declare FreeType or the DejaVu fonts. The application needs both at runtime, so on a minimal system an install can succeed and then fail to render text. The package should pull both in, and the packaging test should check for them.

The packaging test opens the built kalvor .deb, reads its control fields, and checks that Depends contains libqt6widgets6, libcups2, libzint, libminizip1 and libc6 as substrings. Recommends must be exactly cups. The program probably uses FreeType directly now, likely for label or barcode text, and relies on DejaVu being installed. Neither shows up in the dependency list, so nothing forces apt to install them. The packaging configuration that generates Depends needs a look so that it emits libfreetype6 and fonts-dejavu-core.

On the test side I am only adding those two names to the existing substring loop. I am not pinning exact versions or the order of the field, because shlibs-generated entries carry version constraints that would make an exact match brittle. A substring check on libfreetype6 is enough to confirm the library dependency is there. fonts-dejavu-core is a data package that shlibs cannot infer, so it has to be declared explicitly. It belongs in Depends and not Recommends, and the unchanged exact-match check on Recommends being cups pins that down.